When data compare runs a second time with a different target database file in the window, the log line "Connecting to target-database...: " can still name the file from the previous run instead of the one actually opened. The log should name the file that is actually used, or the error is hard to diagnose.

The test for a missing target database only presses BtnDataCompare once. It checks that some "Error: " line is logged, that the result stays empty and that the button is re-enabled. That single press never catches stale connection settings. The real failure is probably this: the component logs "Connecting to ...: " from its connection's options before the window's edits reach those options. So after one run, editing fnDatabaseTarget and pressing again logs the old name. I plan a TakeFormSettings step on the form. It copies the window's settings into both sides that are not yet connected, and puts each file name into its connection's options right away. Patching the log message alone would leave the options stale.

The test should press compare once against the example setup, then set the target to missing.fdb and press again. It should require exactly one "Connecting to target-database...: " line naming missing.fdb. That proves the second run logs the new file, and only once. The existing error, empty-result and enabled-button checks stay as they are.